Long runs of the miner give no sign of life. Counting a big graph or listing its patterns into a file can take minutes or hours. Meanwhile nothing tells the user how far along it is. Nothing tells them how big the output will be. A listing can also run for a long time and then fail because the disk fills up. The process should show a progress line while it counts or lists. Before a listing into a file starts, it should estimate how many lines and bytes will be written. If the file system clearly cannot hold that output, it should refuse up front.

Today process() either lists (when output is enabled or a part is requested), counts by size, or counts the total, and it reports nothing until the end. The header for Miner holds only the counting and listing machinery, plus a flag that notes once per run that the dynamic program gave up for memory. Nothing estimates output size, and there is no hook through which the search could report how far it has got.

I want a forecast of what a listing within the size bounds will write: the number of lines, and their bytes. Each line is its nodes' numbers in decimal, each followed by a space, then a line end. The frontier dynamic program can count with weights, so if each node's weight is its label width plus one, the exact byte total comes out. Where the program cannot run, because a frontier is too wide or time runs out, I fall back to the counting search by size. That search gives exact bytes only when every number in the component has the same width. Otherwise it gives a least and a most, so the Forecast carries lines, least_bytes and most_bytes. most_bytes equals least_bytes when the value is exact. The whole forecast runs under a time budget and returns nothing when it overruns. Values past 2^64 - 1 saturate rather than wrap. Isolated nodes count only when the lower bound allows size 1.

The forecast is public so a bench tool can call it with a generous budget. prepare_listing uses it before a file listing, both to give the progress line a total and to refuse a file system too small. Miner keeps a raw pointer to the Progress owned by process(). That pointer is cleared on scope exit so it never dangles. It also keeps settled_nodes_, so counting can report per component through the show_counted overloads for both mpz_class and SizeCounts totals. The give-up note probably needs a variant, note_program_gave_up_now, that writes without first clearing the progress line, or writes right away. That still needs a look. The listing paths take the Progress pointer and meter lines and bytes per block or root.

Tests should pin down that the forecast's lines equal the actual listed count. They should also check that the bytes match the file size exactly when all labels share a width, and otherwise fall between least and most. A budget of zero should yield nothing.